At start-up, the window icon is drawn from the vector image for every size the window asks for other than 16 px. This costs time that the 16 px icon already avoids. The sizes a window typically requests when it opens should come ready-made, so start-up stays fast. Other sizes should still be drawn correctly.

Right now `CalculatorIconEngine::pixmap` returns the compiled-in `calculator_16` pixels when the request is the hand-drawn size. For anything else it builds a transparent pixmap and renders `:/pictures/calculator.svg` into it with a fresh `QSvgRenderer`. The cost is paid on every non-16 request, including the ones the window makes while it opens. The header comment already says the point of this engine is to avoid start-up cost, so a vector render at start-up works against that. I want to look up stored raw pixels first, keyed by width, as premultiplied ARGB resources at `:/pictures/rendered/calculator-%1.argb`. I'll use the shared helpers in `ui/picture.h` (`storedPixels`, `renderDrawing`) rather than keeping a second SVG path here. If no stored image exists for that size, `stored.isNull()` sends it to `renderDrawing`, so odd sizes still work. Raw ARGB avoids pulling in the image-format plugins that the comment says we skip.

The risk is that the stored pixels drift from the drawing. A test should take the icon's 16 px pixmap and render the SVG at 32, 48, 64, 128 and 256, and compare each, after converting to a common format, against the rendered PNGs. It should also check that the icon's 32, 48 and 64 px pixmaps equal a fresh render. The build and render script that produce these files also need a look.